The upgrade's swap and backout go by file name alone. On a case-sensitive file system, two data files whose names differ only in letter case (TERMS.DB and terms.db) can make the run or the backout move or delete the wrong file. I want such a file left untouched and reported as failed, so no user data is lost.

The files layer can resolve a name and compare inodes with SameFile, but nothing reports whether a directory holds several names that match ignoring case. The name resolution probably settles on one of the candidates, so a rename or delete cannot be trusted to hit the intended file. I will add a helper next to SameFile. It splits the name at the last slash or backslash and resolves the directory part, or uses "." when there is none. It then reads the directory and counts the entries that compare equal to the last component under strcasecmp. It returns 0 if the directory cannot be opened. A count above 1 means there is a twin. strcasecmp needs <strings.h>.

I considered checking only whether the resolved name exists, but that cannot detect a twin. The upgrade code will refuse the swap, and will refuse each backout entry, when a twin exists. This includes twins that appear after the swap. Tests should show that terms.db survives and that the entry stays in FileList.